The options menu should also open from the reminder panel, not only from the desktop background, so users reach the same choices wherever they right-click. Separately, toggling the background selector is slow, even when it only closes. Both should be fixed and covered by tests.

Today `MainScreenTest::helpTopics` checks only that a context-menu event on `backgroundArea()` shows `optionsMenu()`. The reminder panel has an `optionsMenuRequested` signal carrying a global point. Whether `MainScreen` already routes that signal to the same menu needs a look, and the wiring goes in if it is missing. The test should include the panel's header and emit `optionsMenuRequested` through `main->reminderPanel()` at a mapped global point. It should then check that the menu is visible and hide it again, so `VERIFY_DESKTOP` still sees a clean desktop.

In `BackgroundSelector::toggle`, the code starts busy mode and decodes every full `WP<n>.jpg` before it checks `isVisible() || open_`. So closing the selector pays for loading thumbnails that are never shown. I move that check to the top, which means closing no longer enters or leaves busy mode. I also add an overload of `loadInstallationPicture` that takes a size and uses `QImageReader::setScaledSize` to decode straight to the thumbnail size. Like the old `IgnoreAspectRatio` scaling, this fills the label exactly. A missing file still gives a null pixmap.